Validating UTF-8 in URL input is slow on long, mostly-ASCII strings, because `is_valid` checks one byte at a time even through plain ASCII runs. It should reach the same verdict on every input, but get through ASCII text much faster, since URL parsing calls it often.

Right now `is_valid` walks the string one byte at a time. On each iteration it checks whether the byte is below 0x80 and moves on by one. Otherwise it decodes a multibyte sequence through `sequence_length`. URLs are almost all ASCII, so most of the time goes into that single-byte branch. I want to check eight bytes per step instead. I'll `memcpy` eight bytes into a `uint64_t`, which avoids alignment and aliasing problems, and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I can skip them together.

The fast loop sits at the top of the outer loop. When it reaches a word with a high bit set, it breaks and lets the existing per-byte code handle that spot, so the multibyte logic stays as it is. After any multibyte sequence, the outer loop comes back around and tries the fast path again. A tail of fewer than eight bytes drops through to the byte loop. If the fast path uses up the whole string, I break out before reading `bytes[i]`. The `i + 8 <= size` bound keeps reads in range.

Tests should cover these cases:
- empty strings and strings of lengths 7, 8 and 9;
- an invalid byte placed at each position inside a word;
- a multibyte sequence that crosses an eight-byte boundary;
- a truncated sequence at the end of the string.